The self-update test for a launcher started by hand during an install breaks now that the installer keeps the old launcher under its own name until the new one replaces it. The running old launcher can match the launcher's path, so the test must detect only a second launcher running the new file.

Today launcherStartedDuringInstall checks that processesOf(stationFile("Tovarin")) is empty, which relied on the old file being renamed into the aside folder before the new one moved in. The installer now hard-links the old file to its aside name and renames the staged file over the installed path, so the old launcher is not moved away when that succeeds. The launcher started by hand still runs that old file, and a path-based lookup can probably still count it as running at "Tovarin". An empty list is no longer the right expectation.

Comparing paths cannot tell the two launchers apart, so I compare identity. I stat the installed file, now the new one, and for each matching pid I stat /proc/<pid>/exe. That follows the link to the running file. If its st_ino and st_dev both equal the new file's, a second launcher runs the new program and the test fails with "a second launcher runs". This needs sys/stat.h and is Linux-only, which the /proc lookup already assumes.